Signal handlers on the movement name field, and on many other widgets, are wired with plain Qt connections. A failure inside one of those handlers is probably not handled the way the rest of the application handles errors, and can bring the program down. Every such handler should get the application's common, protected handling.

In DisponerCamposMov, the name QLineEdit's textChanged signal is tied to a lambda through QObject::connect. The lambda resets the cursor to position 0 and copies the text into the tooltip, and the field itself is the context object. Qt does not stop anything thrown inside a slot. It reaches the event loop, which is probably fatal. The same plain wiring appears in the maintenance browser, the form window, the VAT regularisation dialogs and the euro converter. So I want one shared wrapper, ConectarGuardado from core/aplicacion_guardada.h, used everywhere. Putting try/catch inside each lambda would repeat the same code and drift apart over time.

The wrapper has to keep the connect argument order: sender, signal pointer, context, functor. It also has to forward the const QString& argument to this lambda, and I still need to check that it does. Using nombre as the context keeps the connection's lifetime tied to the field. A test should check that editing the name still sets the tooltip and the cursor position. It should also check that a handler that throws is caught and the application keeps running.